The device emulator can only simulate a handful of failures today: silence, garbage, short replies, late replies, a bad first byte, and a hang-up after a frame's first five bytes. Real serial links fail in more ways than that. Replies arrive in bursts or with noise in front of them. A reply can slip into the next exchange or stop partway. The device can be slow, can stop reading, or can hang up in the middle of a reply. The emulator should be able to play each of these, with the timings tunable, so the tool's exchange code can be tested against them.

Today the Fault enum has seven values, from None to HangUp. FaultName maps each one to a short string, and ParseFault turns that string back into a value by looping over an inline list of those same seven faults. The emulator test FaultNamesReadBack keeps its own copy of that list. EmulatorOptions carries realisticPacing, replyDelayMs and lateReplyMs, and only LateReply has a timing knob. A fault such as "replies in small pieces with pauses" or "noise before the reply" has nothing to drive it, so the tool's reassembly, purge and timeout paths meet only the clean cases.

I am adding seven faults: Bursts, JunkFirst, LateIntoNext, CutGsm, Slow, StopsReading and HangUpMidReply. Each one with a length or a time gets its own option and a default: burstBytes 4, burstGapMs 40, junkBytes 3, gsmCutAfterByte 40 and thinkMs 250. Slow gets thinkMs, separate from replyDelayMs, so the base pacing of a test stays apart from the fault being exercised. CutGsm applies only to the GSM settings reply, because that is the long read where a cut in the middle is worth testing. The header comment listing the fault names grows to match the new strings in FaultName.

Two lists of the faults already exist, one in ParseFault and one in the test, and each new fault would mean touching both. Instead I am putting a single inline constexpr array, kAllFaults, in the header next to FaultName. ParseFault loops over it, and the test does too. The test also gathers the names into a set and checks that the set is as large as the array, so two faults can never share a name. A fault added to the enum but missing from kAllFaults would still slip through. Keeping the array next to the enum, in declaration order, makes that easy to spot.

StopsReading needs the tool's view of the line checked from outside. A test should be able to see that the bytes the tool wrote are sitting unread rather than lost. So DeviceEmulator gets PendingFromTool(), which reports bytes the tool has put on the line that the device has not taken yet. It probably asks the pseudo-terminal how many bytes are queued, which is why the implementation now includes sys/ioctl.h. HangUpMidReply, like HangUp, has to bring the device back on a new pseudo-terminal. The reply half and the reopen logic live in the implementation. JunkFirst uses a fixed three-byte noise table, so junkBytes probably cycles through it or is capped by it. I need to check which.

Tests should pin these things down. Every fault name round-trips through ParseFault. The names are unique. An unknown name such as "loud" still parses to nullopt. For the behaviours, Bursts should deliver the full reply with gaps between the pieces. JunkFirst should put the noise before a correct reply. LateIntoNext should have the previous reply turn up on the next frame. CutGsm should stop after byte gsmCutAfterByte. PendingFromTool should grow while StopsReading is active.